The speech pipeline's error log is flooded. When a target language has no Polly voice, every result that would be spoken logs several error lines, some of them carrying the user's words. A requested voice that Polly doesn't know gets a warning on every result, and the client never learns of it. The operator wants one meaningful line per problem, user text kept at debug level, and the client told once that its chosen voice was replaced by the language's default.

Right now `getDefaultSynVoice` logs errors when `pollyLanguageCodeForName` returns 0 and when no voice is found, so "cannot find default voice for language [...]" lands at error level once or twice per result. The synthesis failure that follows is already reported once per episode through `ServiceErrors`, so these lines only repeat it. I'll drop them to debug, and add a comment saying the operator's line is the synthesis failure's. In `chooseSynVoice`, an unknown requested voice produces a warning on every call. I'll send it instead to `pipeline.errors().unknownVoice(voice, language)`. That keeps a set keyed on language and voice, warns the first time and logs debug after that. If the client asked for errors, the first occurrence also emits a non-fatal JSON "UnknownVoice" message on the pipeline's index, with the voice name truncated because the client supplied it. The function still falls through to the default voice, so the voice used does not change.

The "failed to synthesize" and "failed to translate or chat" lines in the reply code also drop to debug, since they echo user text and duplicate the `ServiceErrors` line. Tests need updating. The error-level text lists should hold only the `ServiceErrors` lines, and each of the demoted lines should appear exactly once, or twice where two targets fail, at debug level. A test for an unknown voice should check for a single warning and a single client message across several results.